The import panel jumps. When the scanner opens or closes, the choices, scanner, rows, read card and draft card appear and vanish at once. The scan card's chevron snaps to its new angle, and the card drops to its dimmed state in a single frame when a tunnel is in hand. These changes should ease out smoothly. They should still happen instantly when the panel is not on screen or the user has asked for reduced motion. Separately, the read and draft card outlines sit inset from the choice cards because of their glow margin. Every outline in the column should line up at the same width.

Today `redraw` drives every block with plain `setVisible`. That covers `scanner`, `choices`, `read` and `draft`, and `drawRows` does the same for `rows`. The scan card gets its look through `setLook(scanLook, scheme)`, where `turn` is 0 or 90 and `opacity` is 0.45 or 1, and `ChoiceCard` paints those values directly. So every state change is a hard cut. The timeline is already passed into the body, so animation is clearly expected here.

For the blocks, I'll wrap each one in a `Fade` built on the timeline and an access setting. Redraw will ask each fade to be present or not, instead of toggling visibility. A fading-out block has to stay laid out until its opacity reaches zero and only then hide, so a test can check that the choices stay visible partway through. I'll read `Motion::Access::fromSettings(QSettings())` once in the constructor and keep it as a member. The fades have to be created after `build()`, because they wrap widgets that `build()` makes. They also must exist before the first `redraw`, and `setChanged` can trigger one.

For the scan card, `ChoiceCard::setLook` will take an optional pair of eases, one for opacity and one for turn. The dim and the turn get different durations: `dimEase` at 0.2 and `transitionEase` at 0.25, as constants on the class so tests can advance by them. A small `eased(seconds)` helper returns no value when the body is not visible or motion is reduced. That makes the first paint after showing instant, so opening the panel never animates from some stale state. One catch is that `hide()` then `show()` runs redraw while visible, so the dim that follows a file coming in does ease. The test should expect that.

Because the read card now stays visible while it fades out, the checks `read->isVisibleTo(this)` that decide `placeWaiting` and `openingLine` are no longer accurate. I'll compute a `reading` flag from `showing` and use that flag for both. The `unlockBox` and `camera` toggles inside the scanner can stay instant, since they sit under the scanner's own fade.

For alignment, the read and draft cards reserve `CardView::glowRoom` around their outlines. Nudging just those two would be fragile. Instead I'll pull the column's side margins in by the glow room. The read and draft cards are added directly, so their outlines fill the column. Everything else goes through a small `inset` helper that wraps it in a row layout padded by the same room. The net result is that every outline sits at the old 20-pixel padding. A test should lay out the body with a file in hand, strip `glowRoom` from the read card's geometry, and expect its left edge and width to match the scan card, with the scan card's left at 20.

Existing tests that expect a block to disappear right after a click now need to advance the timeline by `transitionEase` first. That applies to closing the read card, closing the draft card, and showing a held file. A new test should step halfway through each animation and check that the chevron angle is strictly between 0 and 90, that the choices are fading but still laid out, and that the scanner's opacity is below 1. After the full ease it should check the end values. For the dim, the test advances half of `dimEase` and checks the drawn opacity is between 0.45 and 1. It also checks the read fade has not yet reached 1, then confirms both settle.